A few lines in the gallery picture test run past the project's line-length limit, so the formatter would rewrap them. Bring this file in line with the project's formatting so it passes a format check cleanly, like the neighbouring test files, without changing what the test checks.

The data function lists the freshly rendered PNGs and requires the list to equal the committed one. It then adds a row only for pictures whose size matches that of boxes.png, because windows depend on the installed fonts and only full-screen pictures come out the same everywhere. The test function converts both images to RGB32 and fails with a hint to run `make gallery` when they differ. That logic is fine. The trouble is only that the size comparison, the declaration of `fresh` and the QVERIFY2 call are single lines longer than the limit. The support files and the pattern test are being rewrapped to the same limit, so this file should match.

I could hoist the boxes.png size into a local before the loop, which would also avoid reloading it for every name. But that changes the code rather than just its layout. I keep the statements as they are and break them where the formatter would: before `==`, before `=` in the declaration, and after the QVERIFY2 opening parenthesis. The message text stays unchanged. There is nothing new to test. The same rows should still be generated with the same verdicts, and a format check over this file should report no changes.